Once the keyer tool starts keeping its colour controls in step through its change hook, controls that rewrite each other through values that never settle can recurse through change reports until the stack runs out. The host needs to stop such runaway nesting. Each withheld report should leave the value set, be logged for debugging and be visible to tests.

Today Operator::Report bumps m_ReportDepth, records a Report event and calls NotifyChanged with no limit on nesting. The keyer's new NotifyChanged syncs the Value, C, Min/Max and Channel controls. A set made inside that handler reports again, and a colour whose conversion to another colour space and back drifts, or flips between neighbouring floats, never reaches a fixed point. The result is recursion that fans out until the stack overflows. I'll cap nesting in the host instead of asking each tool to detect convergence. Tools can't reliably tell drift from a real change. The guard should sit at the shared entry point. With MaxNestedReports at 2, one nested level still lets a tool hear what it sets while it handles a change, so its caches end up agreeing with its inputs. Any deeper level only replays the round trip.

When the cap is hit, I record a Withheld HostEvent carrying the number value and the time. I also write a DebugLog line with the input ID, the class ID and the depth, then return. The parameter's value stays set. I'll move the DepthGuard up next to the increment so the depth is restored even if RecordEvent throws. Tests should check that a report made at depth 2 is withheld, that the value persists, and that no NotifyChanged call follows. The ControlSet visibility test needs updating too, because Channel 0's first report now shows only the p1 sliders.